In the live room's likes code, the numbers that decide how the likes area looks (its width and height in points) sit in one loose list with the numbers that decide how fast likes show (the gap between hearts and how often the likes count label is refreshed). Someone tuning the look cannot tell at a glance which values are visual and which are pacing, and could easily change the wrong one. I want the visual sizes and the timing values clearly kept apart and each labelled for what it is. Nothing on screen or in the pacing should change.

Today the anonymous namespace holds four separate constants: a likes area width of 120, a height of 200, a heart interval of 80 ms, and a 16 ms label frame, with a comment explaining that others' likes can arrive hundreds a second. The width and height feed setWidth, setHeight and the Constraints size call in setupLikeView. The interval goes to showAlikeViewInterval from showAlikeView. The frame is the delay given to platform::dispatch::mainAfter in updateLikeNumberSoon. All four look alike, so nothing tells a reader which are look and which are pacing.

I will group them into two file-local constexpr objects of unnamed struct type. One holds the sizes in points. The other holds the heart interval and the label frame, and the existing comment moves inside it next to the member it explains. Each group gets a one-line heading comment, so its role is clear wherever it is used. I will keep the values exactly as they are. I considered two other options. Nested namespaces would group the values but give them no single object to point at. A shared header would widen their visibility beyond this file for no reason. The anonymous namespace keeps both structs private to this file.

One detail to check: a constexpr object with no initializer of its own relies on every member having a default member initializer. Both structs meet that, and std::chrono::milliseconds is a literal type, so this should build. It is still worth compiling on every toolchain the project uses. The call sites only change their spelling. The heart-array check and the QPointer guard in updateLikeNumberSoon stay as they are. I should also search for any other use of the old names in this file so none is left dangling.

Since behaviour is meant to be identical, the existing likes tests should pass unchanged. A useful pin would be a test that the likes view is 120 by 200 points, sits at the right edge, and has its bottom above the toolbar. That would match the tests elsewhere that pin the live room's colours, and a future edit to the style values would have to be deliberate.